The HTTP server does not build on Windows: it pulls in a POSIX resource header and queries the process's open-file limit at startup. Its port handling is also wrong there. Turning on address reuse lets a second server bind a port another one already holds, when starting on a taken port should fail. We want the server to compile and run on Windows with the same rule as on Linux: a taken port is a startup error.

Right now HttpServer::Start opens the acceptor, sets reuse_address(true) and binds. On Linux that option only lets a restart bind over lingering connections, and we deliberately avoid SO_REUSEPORT so a second server on the same port fails. On Windows, SO_REUSEADDR means something else: it lets a socket take over a port already in use. So the same call there would let two servers silently share clients. Start also calls getrlimit(RLIMIT_NOFILE) to cap maxConnections at rlim_cur minus 64 when the limit is finite and above 128. The include of sys/resource.h and that call are POSIX-only and won't compile on Windows.

I'll guard the resource header and the getrlimit block with _WIN32. Windows has no per-process socket limit of that kind, so maxConnections keeps its configured value there. The clamp of maxConnectionsPerAddress to maxConnections must still run on every platform. For the acceptor, on Windows I'll set SO_EXCLUSIVEADDRUSE instead of reuse_address. Asio has no named wrapper for it, so I'll use its generic boolean socket option template. I'll rewrite the comment to explain both platforms. The discovery responder and the tests are getting matching Windows socket work, and the discovery test's port holder sets the exclusive flag too. A test should check that a second HttpServer::Start on a port already held returns false on both platforms.